When the catalog dialog's view lists a folder that the tree has not picked up yet, pressing Enter on it right away does not open it. Users act as soon as a row appears, so the folder should open at that moment. The road test should check for this.

The test currently waits until the rifle item shows up in the tree and the view has any rows. Only then does it press Enter on the entered row. That hides the real race. The tree rebuilds 2 s after the service's last notice, so the view can list a folder before the tree holds it. In that window, BrowseObject calls selectFolder for something the tree cannot find, and the folder doesn't open. The fix goes in BrowseObject: if tree_->findItem misses the absolute pidl, it calls tree_->catalogChanged() before selectFolder. Forcing that one catch-up is simpler than making the user wait out the debounce.

The test should match what a user does. I resolve the entered name first, with "AR10" mapped to the rifle name, and skip the step when it is empty. I wait only until viewRows contains that name, then press Enter. The rifleItem/tree wait goes away so it no longer hides the race. The later check on shown names should pin down that the folder really opened.